Each page's draw function takes only a width. It reaches the app state through a global accessor, and it reaches the current page as a global variable. Because of this, pages and start-up code can't be driven against a state and shell record that a test or caller supplies. Pages should receive the app state and shell record explicitly.

Today DrawDashboardPage, DrawDebloatPage, DrawNetworkPage and DrawSessionPage each open by calling TheAppState(). StartSession writes to a global CurrentPage. So every page draw and the start-up path depend on hidden singletons. Tests have to poke those globals directly, as the profiles tests do with CurrentPage = 4. I want the six page functions to take AppState& and ShellState& ahead of the width. The header will include the state and shell headers and define a PageFunction alias, so whatever holds the page table and the test host can name the signature once instead of spelling out void(*)(float). Pages that ignore the shell leave that parameter unnamed.

StartSession gets a ShellState& too and sets shell.CurrentPage from options.page. Its header comment and include move to match. Callers of the pages and of StartSession, such as the frame, main and the test host, probably need updating as well. Tests should check that VIEW switches the supplied shell's CurrentPage to 1, and that APPLY leaves it at 4.